When the box solver cannot find an unknown from a single edge, it tries resultant-based methods (two edges, then sum and product) before the symmetric cubic. The worked solution should follow the textbook order instead, trying the cubic in a + b + c, the pairwise products and the product before the resultants.

In the solving loop of Engine, SolveByOneEdge runs first. If it makes no progress, the loop tries SolveByTwoEdges, then SolveBySumAndProduct, and only then SolveBySymmetricCubic, breaking if that last one also gives nothing. A problem such as "L = 48; S1 = 94; V = 60", which gives a + b + c, the pairwise products and the product, can therefore be answered by a resultant when the pupil's textbook would write down the cubic. The fix is to move the cubic attempt to right after the one-edge step, with the same three-way handling as the others: nullopt finishes with kNoBox, true continues, false falls through. SolveBySumAndProduct then becomes the last attempt and the one whose failure breaks the loop.

I keep the order rather than adding conditions, because each solver already reports whether it applies. What I still need to check is whether the cubic can fire on inputs that the two-edge path handled before, such as "a = 3; S = 70; V = 60", where a is given. A test should pin down which method each sample problem uses. The benchmark's problem list covers each path except the sum and product.